The "just over the point cap" case in the broken-files test does not really check the point cap. Its file holds only the four-byte count, so it would be rejected as too short even if the cap were missing. The case should fail for the cap alone, so that losing the cap check makes the test fail.

BrokenFilesKeepTheProvisionalPath feeds each broken byte sequence to the loader and expects the provisional path to be kept. The cap entry holds only the little-endian count 100001 and no records. A file that short is also caught by the rules the other entries exercise, such as "huge count in a small file" and "one byte short". So the entry probably passes for the wrong reason, and it would keep passing if the cap check were removed or moved off by one.

I want a file where every check except the cap passes. The layout the other entries use is 4 count bytes followed by 72 bytes per point (two 36-byte blocks). So I build a zero-filled vector of 4 + 72 * 100001 bytes and set the first three bytes to 0xa1, 0x86, 0x01. The fourth byte stays zero, so the count is exactly 100001, one past the cap, with every record present. The buffer is about 7 MB, so it is built once before the table and the entry copies it. Zero bytes should be harmless record data, so the cap is the only reason left to reject the file. The test then fixes the cap below 100001.